An empty date field in the project properties (for example the tender date) does not respond to the arrow keys or the mouse wheel. Only typing a digit fills it in. Stepping an empty field should also start from today's date, so that the field behaves the same whichever way the user begins.

TNullableDateEdit shows an empty state by holding EmptyDate(), which is 1899-12-30. Typing into an empty edit already starts from today. Stepping is different: QDateEdit's stepBy would move from the sentinel date, and its stepEnabled probably reports the sentinel as the minimum, which blocks stepping down. I plan to override stepBy so that an empty edit jumps straight to QDate::currentDate() and ignores the step count. A non-empty edit still uses the base stepBy. I also plan to override stepEnabled so that both directions are enabled while the edit is empty. Otherwise the Down key or the wheel would be refused before stepBy is ever called. The header needs both declarations. stepBy is public in QAbstractSpinBox, and stepEnabled is protected.

The test should press Down on the empty tender edit and expect DayCount to equal TodayLocal(). It should then select all, press Delete to empty the field again, and type a digit. Finally it should check that the undo history holds 2 steps, so the whole visit to the field is recorded as one step.